Start-up is slow. The board picture shown on the splash and used as the window icon is drawn pixel by pixel, and each pixel builds a text label and recomputes the board circles. The picture is also drawn twice. Start-up should take little more than the splash's one second, with hits and their labels unchanged.

Today `HitAt` does three things for every point. It calls `CirclesOf(image1)`, it finds the ring by comparing the rounded distance against `t1` through `t5` and `R`, and it builds a `QString` label such as "T20" or "25". `Render` calls it for each pixel inside the outer circle, only to turn the label back into a colour code through `BedCode(QString)`. So every pixel allocates and parses text and repeats the circle computation that `Render` already holds as `c`. I will split the geometry out so it returns just a ring and a sector number, with the circles passed in. `LabelOf` turns that into text, and `HitAt` stays a thin wrapper, so dart scoring does not change. I prefer this to caching labels because it removes the string work entirely.

The edge cases need care. When the chord and the distance are both zero, the point still reads as Bull. Only the single, treble and double rings get a sector number. The new `BedCode` overload must give the same codes as parsing the labels did. Separately, `DesignPicture` is called for both the splash and the icon, so I will keep a static copy. The splash timer should be precise so that it does not fire late. A test should check that `HitAt` labels match the old behaviour across every ring boundary and at the exact centre, and that the rendered image is identical.